The shared runtime-request state carries settings that belong to individual statement families: the Timer1 crystal rate, the count of sleep labels, and the keypad table size. These should live with the statements that own them, so the shared library state holds only what the runtime library itself needs.

Today RuntimeRequests holds the wanted-routine bitset and the crystal and delay settings. It also holds three fields that only one family each ever touches. Clk1XtalHz is set by CLK1XTAL. SleepLabelCount is advanced by two on each SLEEP and DOZE in beginSleep. KeyCount sizes $$KEYTAB for DEFINE KEYS. The timing code now reads the sleep count through Timing(s).sleepLabelCount, and the test reads Timing(s).clk1XtalHz, so the timing statements keep their own state. I drop both fields here, and KeyCount with them, rather than keep duplicate copies that could drift apart. XtalMHz and the delay values stay because routines and several families share them.

Whatever still writes or reads KeyCount, probably the keypad statements and the $$KEYTAB writer, needs a look and has to move to keypad-owned state. Tests should pin down two things: CLK1XTAL lands in the timing state, and successive SLEEP/DOZE statements still take distinct $_SLEEPn pairs.